When an LV2 host restores a saved state, parameter values it queued beforehand reach the plug-in with the next processing block. They overwrite the restored settings, so the reloaded preset comes back wrong. A restore should keep the restored values, and the host's display should end up showing them.

Right now setStateInformation loads the saved values and clears the undo history. parameterValueChanged then applies any host value that differs from the announced one straight into liveValues. Under the LV2 wrapper, host parameter changes are only handed over when a block runs. So changes the host made before the restore arrive after it and undo it. I can't tell a stale value from one set just after the restore. So I treat every value from a non-message thread as stale if it comes between a restore and the first block after it. I keep it simple: a restore bumps restoreStamp, and the block's run catches blockStamp up to it. While the two stamps differ, incoming host values are dropped and their indices recorded in a 64-bit mask.

The plug-in's own edits come from the message thread, so they still apply. This only happens for the LV2 wrapper, so other formats are unaffected. When the block acknowledges the restore, it pushes the restored value for each dropped index back with setValueNotifyingHost, so the host stops showing its stale values. The wrapper itself already notifies from the audio thread, so doing that here is acceptable. The mask assumes at most 64 parameters, which I should check. A test should restore a state under LV2, feed in a queued host value before the next block, and then check two things: the restored value survives, and the host gets notified of it.